When a balloon has to be shortened to a single line for want of room, it now reads differently from other short balloons. It shows its full first line with the unit ("95200 kHz") and the ellipsis some way after it, in a box as tall as any full line. That wastes width in the tightest spots. Such a balloon should use the compact form: the frequency alone, with the ellipsis directly after it, in the compact box. The hook that lets later labels claim room should also receive the balloons' boxes separately from the other taken areas.

Today a balloon that the layout cuts down to one line keeps its first line whole, unit included, and the shortened-balloon ellipsis follows it somewhere to the right. The test in AShortenedBalloonCarriesAnEllipsisAfterItsLastLine only asks that the sign start past the last line (a strict greater-than against left plus six pixels per character). WithoutRoomStationsShowFewerLinesAndKeepTheirTextAsHint expects every shown box to be 10 per line plus 10 tall, so a one-line box is 20 tall. The layout helpers model this as a first-line spot with the sign added when more lines exist.

That gives us two ways for a balloon to look short. One is the compact first line, the frequency up to its first space, used where a station is hemmed in. The other is the full first line plus the ellipsis. A balloon shortened to one line is exactly where room is scarcest, yet it takes the wider of the two. I want one form. A balloon shortened to a line should be its compact first line with the sign right after it, inside the compact box with its tighter vertical padding. Its layout spot should pick the compact measure when the balloon has several lines and the compact width is really narrower than the first line with the sign. Otherwise it falls back to the first-line spot. A balloon of only one line, or one whose first line has no space to cut at, stays as it is. The checks that ask whether a left-out station could have fit must measure this same one-line spot, or they would judge by a form the layout never uses.

I could instead keep the full line and only tighten the gap before the sign. But that still spends the unit's width where room is tightest, and the result would still look unlike the compact balloons beside it. Going compact makes "shortened to one line" and "compact" the same thing, which the tests can state outright.

The tests have to follow. The loop that finds which station a box belongs to matches its first text against the frequency with " kHz". It must also accept the bare frequency, or compact boxes go unrecognised. For each shown balloon, the drawn fit's compact flag should be true exactly when it shows one line. Its height should be the line's 10 plus twice the compact vertical padding, while boxes of more lines keep 10 per line plus 10. In the ellipsis test the sign should sit exactly at the end of the last line's text, not merely past it. When only one line shows, that line must be the frequency alone. The existing checks stay: same row, inside the box, same colour, and the whole text as hint.

The reserve callback is the second part. Later labels need to know where the balloons sit so they can ask for room beside them. The callback should receive the taken areas and, separately, the boxes of the balloons actually shown, each grown by one pixel for its border. Stations left out contribute no box. The test for a label that finds no place then reads the second argument, not the first.

What the tests must pin down is this. In the cramped layout, whichever station is tuned, the two hemmed-in stations show either a compact line or nothing, never a full one-line box. Every station keeps its mark and its hint. In the roomy layout nothing is compact, nothing is shortened and no balloon has a hint.